There is nowhere on the main window to record which order a job belongs to. Operators have to type the order number into the job sheet each time they print it, and nothing ties the job to its order. We want an "Auftrag:" field under the master data. It should hold the same number of characters as the sheet's order number, be copied into the job sheet when the sheet opens (where it can still be edited), and be cleared by "NEU".

Today the job sheet's order number field probably starts empty, and the main window has no order field at all, so the order exists only on paper. I'll add a small panel with a label and a text box in the free space under the master data panel, and cap the box at 20 characters so it matches the sheet's order number. The sheet will take over the text in its constructor, before its gotFocus connection to fill, and "neu" will clear it along with the other results. The test for this should check several things: the field starts empty and editable, its label reads "Auftrag:", and its max length is 20. Text typed into it should show up on the sheet, and after "NEU" the sheet should open with an empty order.

In this test file for outdated results, nothing changes in behaviour. Two QCOMPARE calls on the outdated note's text are too long, and so is the nested ternary that restores an input's original value. I'm rewrapping them to the project's formatting, probably because of the formatter pass I run while working on the feature. The expected strings stay exactly the same, and so do the restore values "0", "40", "400", "80" and "300" and the early return for txtmw. So these tests should pass unchanged. If one fails, the cause is something else, not the rewrap.